The selector simulator answers every command from one large handler, and all header-255 sub-codes sit in a single function. Related commands are scattered and hard to find or extend. Each command family, such as coins, sensors, memory or monitor entry, should live in its own source file, with no change to any reply.

Today `SelectorSim` declares one `handle255` for every header-255 sub-code, and the rest of the headers are probably handled in the main reply path next to it. Coin code shares a file with the sensor setters, and small helpers like `u8` are copied per file. I want one entry point per family that returns true when it owns the header and leaves its answer in `out`. I will not split by header number alone, because header 255 mixes families: sub-code 5 (last measurements) belongs to coins and sub-code 6 belongs to monitor entry. A static `subCode` returning -1 for any header other than 255 lets each family claim its own sub-codes with no shared switch.

The families must not overlap, so the order they are tried in does not matter. `subCode` still needs a careful look at header 255 with empty data. The dispatcher has to try each family in turn and fall back to the old answer when none of them claims the header. `u8` moves into a shared helper. The analog and input setters probably move with the sensors. A test should check that every header and sub-code answers byte for byte as before, including the nak for a wrong data length and the nak from monitor entry when access is refused.